The drill checks what the grid binds after the tree builds, but it never checks what a person would actually see in the window. Now that the drill window is shown at its settled size, the grid's view should be verified too. After binding, it should show as many rows as fit its height, or all of the node's rows if there are fewer. When the node has more rows than are shown, the view must be able to scroll to the rest. Otherwise a blank or truncated grid passes unnoticed.

Today, after counting the node's rows from its condition, the checker compares that count with boundRows() and reads the values. Nothing looks at the QTableView inside grdDataGrid. A grid that binds the right number of rows can still lay out to nothing, or show a few rows with no way to scroll further, and the drill reports success anyway. Now that DrillWindow shows the form and pumps events, the view has a real viewport height, so checking what is shown makes sense.

I'll add a check run right after the count succeeds and before the bound comparison. It finds the QTableView child of grdDataGrid and returns quietly if there is none. It then calls QApplication::processEvents() so the view lays itself out as it would once control returns to the event loop. How many rows fit is the viewport height divided by the vertical header's defaultSectionSize(), or 0 if that size is not positive. The shown rows are the rows between rowAt(0) and rowAt(height - 1). If the bottom hits no row, the last row is taken as model rowCount() - 1. If the top hits no row, nothing is shown.

I'd rather read the view's own geometry than trust the model, because the fault is about what is visible. It fails when fewer than min(count, fit) rows are shown. It also fails when count exceeds shown and the vertical scroll bar's maximum is not above 0. Both messages include the shown count, the total, and the fit or missing scroll. Adding the QApplication, QHeaderView and QScrollBar includes and algorithm for std::min completes it. A test should cover a node with fewer rows than fit, one with exactly enough, and one with more that needs the scroll bar.